Exiting from one window ends the program without finishing what is being typed in the other windows. A value left in another window's box is never checked, the computation it asks for never runs, and its file is never written, so the edit is lost. Closing the last visible window from the title bar has the same fault. An exit should first finish every pending edit as leaving the box would. If a check refuses a value, nothing should close, and the check's message should appear over its own window.

Today `EsciProgramma` closes the sextant, the splash, the lunar-distances window and the route window, then the planetarium in place of "da" and "da" itself, and then calls `termina`. It never ends the edit in any window first. `closeEvent` defers a spontaneous close only when a close is already waiting or the window's own focus widget has a pending check (`PerditaFuoco::Della(focusWidget())`). So closing the last window shown ignores edits in the other windows, and those edits are lost with the application.

I will put this in the manager. `TerminaModifiche` visits "da" first, then the planetarium, sextant, distances and interpolations windows. For each window that has an edit in progress, it brings the window to the front (unless it is "da" or hidden) and ends the edit through `PerditaFuoco::TerminaModificaIn`. The first check that speaks stops the round and spends the exit, so the next exit acts on the value the check left. A hidden window is shown only if its check spoke; otherwise the exit would leave it open. I re-check `Esistente` after the check, because the window may be gone by then. `UltimaVisibile` (which counts the splash) and `ModificaInCorso` let `closeEvent` decide whether a window-manager close must wait. The Delta T check that `Distanze` has privately (`DeltaTRifiutato`) belongs in the manager too, as `DeltaTDigitatoRifiutato`, so every window's computation can use it.

Tests should cover these cases. An exit with a refused edit in another window closes nothing, does not call `termina`, and puts that window in front; a second exit then ends the program. Closing the last visible window while another window holds an edit runs that edit's check first. A hidden window with an accepted edit stays hidden.